Every keystroke and every line walk runs the same grammar lookups against the database again, even when nothing has changed. This repeated reading is slow, and the statement cache saves nothing because binding a new LIKE pattern makes SQLite re-prepare. Repeated identical lookups should reuse earlier results. Results must still be correct after any table change or a rolled-back transaction.

Right now grammar_lookup prepares its level statement, binds the pattern and either mode and device kind or the nearest parent, then steps through every row on each call. The walk for each key repeats the lookups for earlier words, so most of that work is duplicated. I will keep rows on the Database, keyed by the SQL text plus typed values. The keep is valid only while sqlite3_total_changes64 is unchanged. That is cheaper and more general than having each caller decide when to invalidate. A rollback undoes rows without touching the change count, so rollback has to clear the kept rows explicitly. I will also cap the number of kept queries and clear them all together when the cap is reached. The returned reference lasts only until the next call, so callers must copy out of it, which grammar_lookup already does through read_row. Enabling QPSG stops re-preparation on rebind. That is acceptable because every query orders its own rows.

The test should pin down three things. Kept results refresh after an insert. A different pattern gets its own entry and is not served another pattern's rows. After a Transaction scope that is not committed, the count goes back to its value from before the insert made inside it.